The status-register pin masks for input E1 and the three reference lines are private to the input-handling code. Any other code or test that needs to sample the same pins must repeat the bare hex values. I want one shared, documented definition that records each mask's pin and its inversion, so every caller reads the same lines and the wiring is described in one place.

Right now this file keeps kLine5, kLine6, kLine7 and kE1 in an anonymous namespace, so nothing outside it can reach them. RefInputActive samples line 6, then 7, then 5. WaitForE1 samples kE1 on each pass until E1 is high, the reference input is active, or a stop request is pending. I will move the masks into the shared lpt header as inline constexpr values, so there is a single definition and no copy per translation unit. I will give them more specific names there: kE1Line and kRefLine5 to kRefLine7. Plain names like kLine5 would read oddly at namespace scope next to the axis and latch constants. Each comment will record the pin and note that pin 11 is inverted by the port and used by both wirings. The output line on pin 14 belongs with these, so its control-register bit goes into the same block.

The values stay 0x10, 0x20, 0x40 and 0x80. The sampling order stays 6, 7, 5, so RefInputActive keeps its fixed cost of thirty reads in every mode. This file only needs the new names at its three reads and the E1 read. I still need to search the project for other hard-coded copies of these masks and switch them over. Behaviour should not change. The existing reference-run and E1-wait tests should pass unchanged. A small check that each shared mask keeps its pin value would guard against a wrong edit to the header.